The main window class names its controls and handlers with cryptic, form-designer-style identifiers: PicFlipCopy, fraXY, cmdBigConsole, chkLayerSet, PicBackFiled2 (misspelled), cmdBigConsole_Click, PicFlipCopy_MouseDown and so on. Anyone reading the window code, the frame loop or the tests has to decode what each one is. The member and handler names should say what each control does: the game view, the position frame, the enlarge button, the layer and plane check boxes, the surfaces and masks. The controls' runtime names and their behaviour must stay exactly the same.

Today MainWindow declares every control as a member named after a designer prefix and a terse noun. Examples are lblFlipCopy and PicFlipCopy for the main view, fraXY and lblXY for the coordinate display, and cmdBigConsole for the button that restores the design size. The two check-box arrays are chkLayerSet (3 boxes) and chkLayer (4 boxes). The handlers follow the underscore event convention: cmdBigConsole_Click, PicFlipCopy_MouseDown, _MouseMove and _MouseUp. The header comments already describe these things in plain words ("the enlarge button", "the game view"), so the names are the only part lagging behind.

I rename the C++ members only, and leave the string argument passed to each constructor untouched. Those strings ("lblFlipCopy", "PicFlipCopy", "chkLayerSet" with indices 0–2, and so on) are the controls' names, and the tests print them through c->name in failure messages. Other code may also key on them, which I still need to check. Renaming the strings as well would look tidier, but it widens the change and could break lookups by name, so I keep this change to identifiers. The new names are gameView with gameViewLabel, positionFrame with positionLabel, and enlargeButton. The back field's member name becomes backField, which fixes the "Filed" misspelling, though the runtime string keeps it. Then come primarySurface, mapChips, eventChips, shadow25Mask, shadow50Mask, shadow75Mask and characterChips, each with a matching …Label. The handlers become enlargeClicked and gameViewMouseDown, gameViewMouseMove and gameViewMouseUp, with the same signatures. queryUnload stays as it is, because it is an override and its name belongs to the base class.

The two check-box arrays need care. chkLayerSet holds the three numbered boxes, captioned '0' to '2'. chkLayer holds the four plane boxes, captioned マップ, ベース, キャラ, ｱﾊﾞｰﾌﾞ. I call them layerBoxes and planeBoxes so the sizes of 3 and 4 stay attached to the right meaning. Swapping them by mistake would still compile wherever code only iterates over them, so I check every indexed use.

Declaration order matters. The comment says the members are declared in the order the window creates them, and the constructor adds them in that same sequence. I keep the order as it is and only change the names, so member initialisation and the add() sequence stay the same.

Other code that uses these members has to follow. That includes the constructor's add calls and the lambda wiring, placeDesign, and loadPictures and layout, which probably touch the same members. The frame loop reads primarySurface's width and height, characterChips' pixel at (2,2) and the shadow mask surfaces. The tests reach into form.PicPrimarySurface, form.cmdBigConsole.onClick() and the check-box arrays. The frame loop also uses field::ViewControls, which has its own chkLayerSet member. That struct is a separate type, and whether to rename it too needs a look so the copy loop stays readable. Any code outside these that calls a handler by name will fail to compile, which makes missed references easy to find.

There is no behaviour change to test, so the existing tests act as the check once they use the new names. Several facts must keep holding. The shrunk window at 533×239 fully contains only the game view, its label, the position frame and the enlarge button. Clicking the enlarge button restores fullWidth and fullHeight. Captions, initial check values of 1 and the indices of the plane boxes stay the same. The primary surface stays 514×258 and the game view 386×194. Because failure messages print c->name, they should keep showing the unchanged designer strings, which also confirms those strings were left alone.